When a portable book is opened in the builder, its own carried runtime is read out and held in the document. It is never saved back, because saving uses this machine's runtime. Opening should only record whether the book is portable. It should not keep the book's runtime bytes, so that an opened book's runtime cannot end up in a save by mistake.

Today TBookDocument::Replace takes the runtime string extracted from the file. It stores it in runtime_ and derives portable_ from whether that string is empty. The builder window then clears Runtime() straight after a successful open, because the book should be saved with this machine's runtime, never with the one it came with. So the extracted bytes are copied, held briefly and thrown away. The only thing that matters is the portability flag. Keeping the bytes also leaves room for a path that forgets the clear.

I'll make Replace take a bool portable, defaulting to false. It clears runtime_ and sets portable_ from the argument. The caller passes a check of whether the bytes carry a runtime instead of the carried runtime itself, and the separate clear in OpenBookFile goes away. The header comments on Runtime() and Replace need rewording to say a book's own runtime is never kept. A failed load must leave runtime_ and portable_ untouched, as now. A test should open a portable book and check that Portable() is true and Runtime() is empty. It should also check that a failed Replace keeps the previous state.